The Settings test that checks stored values read back as their type or give the default fails to build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning on the quoted-key string concatenation, which breaks builds that treat warnings as errors. The test should compile warning-free while checking exactly the same thing.

In StoredValuesReadAsTheTypeOrGiveTheDefault, when a row's read value is invalid the test expects one log line and checks that it contains the row's key wrapped in double quotes. It builds that needle inline as "\"" + std::string(row.key) + "\"". GCC 12 at -O3 inlines the operator+ chain and wrongly reports overlapping memory in it under -Wrestrict. Nothing in the code is actually wrong, but the warning stops strict builds.

I don't want to silence the warning with a pragma or a flag, since that hides real problems elsewhere. Instead I'll build the same string in a named local, starting from std::string(1, '"') and calling append with row.key and then with another quote. That avoids the concatenation form the compiler trips on. A short comment will say why, so nobody turns it back into operator+. The needle stays the quoted key, so the find check, the streamed lines[0] on failure, and the line-count expectation all behave as before. Nothing else needs to change.